A view given a slow image decoding starts that decoding at once on a background worker, even when nothing ever draws or looks at the view. A console session that ends straight away still pays for decoding a whole-screen picture. The decoding should happen only when something first needs the image (drawing, sizing or a description), and still exactly once, with the same result as setting the decoded image directly.

Today setImageDecodedBy wraps the decode function in a shared Decoding with a std::once_flag and hands a block to dispatch::async at High priority. Whichever comes first decodes: the worker or the view's takeDecoded. The other then waits or just reads the result. The worker swallows exceptions and leaves the view's own attempt to throw them again. This overlaps the work with the rest of the launch, but it always spends the work. It also brings locking, shared state and thread-pool games into the tests: BusyPool holds every worker, and tests have to wait for background work. I will drop the worker and keep only the view's own path. decoding_ becomes a plain std::function, and takeDecoded runs it on the first question. A once_flag is pointless when only one caller exists.

To keep "runs once, even if it throws", I move the function out of decoding_ and set decoding_ to nullptr explicitly before calling it. A moved-from std::function is not guaranteed to be empty. If the decode throws, image_ stays null, as setImageDecodedBy left it, and nothing retries. setImage still clears any pending decoding. The header no longer needs <memory>. Its doc comment and the guide page's comment should say "decoded when first drawn or looked at". The tests should check that nothing runs after setImageDecodedBy, and that exactly one run follows the first of image(), currentImage() or sizeThatFits(). They should also check that drawing shows the decoded picture.